Some lookups change global options for one call and then put them back. The lookup of the newer-than file raises opt_dereference, and the lookup of a file argument taken through links raises opt_follow_symlinks. This is fragile and keeps those options from being read-only. A caller should be able to say how one lookup treats symbolic links, without touching global state.

Today take_status picks fstatat with or without AT_SYMLINK_NOFOLLOW by reading opt_follow_symlinks and opt_dereference. describe_at reads them again when it decides whether to fall back to the link itself. That is why archive_argument_as and stat_newer_file save an option, raise it, do the lookup and restore it, and why the header comment lists these as options that get changed at run time. I will turn the two decisions into a small link rule: whether to follow the link, and whether a dangling link is described as the link itself. take_status and describe_at take that rule. option_link_rule gives what the options give now. I am not adding more boolean parameters, because two unnamed bools next to with_xattrs would be easy to swap.

Existing entry points keep their behaviour by passing option_link_rule(). A new stat_to_info_as takes the rule and the xattr choice. The fallback that describes the link when the format cannot hold the target uses the rule {false, false}. A followed argument uses {true, true}. The newer-than file follows links and takes a dangling one as the link only under opt_follow_symlinks, which matches what raising opt_dereference did. The comment listing mutated options shrinks to the ones that are still changed. Tests should check that a dangling argument under follow gives the link, that the newer-than file gets the target's mtime, and that the option values are unchanged after these lookups.